The tile collision benchmark only times building a map's colliders into a fresh world. It never measures the two other moments when those colliders are torn down: rebuilding them in place, before or after the world has stepped, and the world going away before its first step, as when the game quits at once. Box2D's broad-phase removal scans its move buffer until the first step, so these paths may scale worse than the build does on the 1024² and 2048² maps. I want benchmarks for them so that cost is visible and any regression is caught.

Today `BuildColliders` makes a fresh world per iteration with timing paused: it calls `Init`, creates the map entity and gives it a `TilemapComponent` with the loaded map. It then times one `RebuildTilemapCollision`, and afterwards reads the collider count and resets the world with timing paused again. The comment over it says plainly why it builds into a fresh world: rebuilding in place would also time Box2D destroying the previous bodies, and that broad-phase removal scans its move buffer until the world first steps. That cost is real in the game. Rebuilding in place happens, and so does quitting before any step, yet nothing measures either.

I don't want to add a second harness. I'd rather extend `BuildColliders` with a small enum that says what a run times, defaulting to the build so `BM_ShapedTiles` and `BM_GroundLayerCollidable` keep behaving as now. For every mode other than the plain build, the untimed setup does one rebuild first, so the world holds a full set of colliders, as it would after start-up. For the after-step variant it also steps once at 1/60 s with 4 iterations, which should clear the move buffer. The timed region then runs two rebuilds in place for both rebuild modes. Timing two rather than one makes the destroy cost show clearly against the build benchmark: if destroying is linear, the before-step figure should be about twice the plain build. The after-step variant is the control that tells the move-buffer scan apart from ordinary destruction.

For quitting, the timed region resets the world instead of rebuilding. That means the collider count afterwards can't be read from it. So the read has to be guarded on the world still existing, and in that mode the count stays whatever it was before. That matters if it feeds a reported counter, which still needs a look at the lines below. The final reset with timing paused is harmless when the world is already gone.

The quit benchmark takes a second argument that picks whether the ground layer collides. The dense ground layer is where the number of bodies, and so any superlinear teardown, is largest. I only run it at 2048, with the ground layer off and on, since that is where the effect would matter. The rebuild benchmarks use both map sizes with the ground layer off, matching `BM_ShapedTiles`. The same three fixed iterations and millisecond units keep them comparable with the existing ones.

The new benchmark functions call the helper, which sits in the anonymous namespace, from outside it. That is fine in the same file. The file's top comment should also say that it now covers rebuilding twice before and after a step and quitting before the first step. The comment on the helper should stop explaining why rebuilding is avoided, since rebuilding is now one of the things timed.

What these should pin down: the before-step rebuild staying near twice the plain build, close to the after-step one, and quitting on the 2048 map with the ground layer collidable costing on the order of a build rather than far more. If any of them blows up, that points at teardown scaling with the move buffer.